The code is split into folders that don't line up with the namespaces it uses. The roster-reading code sits under roster_rules/ but is declared in `batch`. The school-year caption and text helpers sit under form/ and are reached unqualified. Anyone reading a call like `batch::ReadRoster` cannot tell where it is defined, and the mismatch keeps spreading as new callers copy it.

Each module's namespace should match its folder: roster reading and columns belong in roster_rules, and the school-year caption and text belong in report_sheet. The help text, the example workbook, the fuzzer and the tests should all read the same way, with no change in behaviour.

Right now the help tests include "form/school_year.h" and use `kSchoolYearCaption` bare. They reach the roster code through `batch::`: `batch::ReadRoster`, `batch::RosterColumns`, `batch::ExampleRosterCsv`, `batch::ExampleRosterSheets`, and the `Roster`, `RosterColumn` and `ExampleSheet` types. All of that works, but nothing in it points at where the code lives. The roster pieces are already included from roster_rules/, so the `batch` name is the part that misleads.

I am moving the school-year header to report_sheet/ and its symbols into `report_sheet`. The roster code goes into `roster_rules`. I prefer this to keeping `batch` as an alias or adding using-declarations at each call site. An alias would leave two names for one thing, and the point is that a qualified name says which module it comes from. Callers outside a module spell out the module's namespace, for example `report_sheet::kSchoolYearCaption` and `roster_rules::RosterColumns()` in the help text and its tests.

Callers have to move together. In help_text, `SchoolYear()` uses the caption and `SchoolYearText`, and `Columns()` loops over the roster columns. The example-roster workbook uses `ExampleCell`, `ExampleSheet`, `ExampleColumnWidth`, `StandardFont` and `CellFormat`. It also includes the workbook sizes header, which now comes from sheet_layout/ and is called as `sheet_layout::StoredColumnWidth`. The staff-workbook LibreOffice test now sits in `staff_files`, so its roster and CSV types need `roster_rules::` and its report types need `report_sheet::`. The roster fuzzer's fully qualified names change too. Other users of the old namespaces probably exist and still need a search for `batch::` and for includes of form/.

Nothing should behave differently. The existing tests are the check, and their assertions stay as they are. The help test still expects a section named by the school-year caption whose first paragraph mentions "2027/2028". It still expects every roster column's "names - holds" line in the columns section. The example roster still reads back with no heading problem and no other problems, four teachers, "22.5" weekly hours for the second, and two sheets with five rows in the first. If these compile and pass with only the names changed, the move is sound.